Some of the code's functions and methods still use PascalCase names: AddDisc, TimeText, SecondsOf, OrigInfos, ConvertInfos, TrackId, ShowRowTracks and JobRecs. The rest of the codebase uses lower camelCase, such as jobs(), cell() and jobSpan(). The mix makes the API harder to read and to guess. These leftovers should follow the same lower camelCase convention, with no change in behaviour.

Right now the tests call main().AddDisc and compare skin labels and ConversionTime cells against TimeText(...). Around them sit lower-camel calls such as main().jobs().cell, jobSpan and clickCommand. The PascalCase names probably date from an older style that never got converted. I'm renaming the declarations themselves rather than adding lower-camel wrappers next to them. Wrappers would leave two spellings in use, and the inconsistency would stay.

A rename touches every caller. In this test, that means the addDisc call and the two timeText comparisons in AChapterTakesItsEndMarkAnywhereInItsOwnRange. Elsewhere it covers the progress view (timeText, secondsOf, origInfos), the batch runner (trackId, showRowTracks, convertInfos, jobRecs) and the other flow and DVD-row tests. I still need to grep for any call sites I haven't covered, so the build doesn't break. The behaviour is unchanged. The existing assertions on end marks, conversion time and the End_time label should keep passing as they are, with no new test needed.